Running the scene editor together with a sync tracker (`--edit --sync`) does not work well today. The sync link keeps its own copy of the scene file and writes to disk on its own. The editor meanwhile holds its own document and history. The tracker's key edits therefore bypass the editor: they are not undoable steps, they do not show up in the editor's view, and its saves can clash. The tracker should edit the same document the editor is editing, with the tracker's saves going through the editor's save.

In this file, SyncSession builds its SyncLink from settingsOf(options), which only carries rowsPerBeat. makeSyncObservers has no way to hand anything from the editor down to it. On the link side, the plan is to give SyncLink::Settings an `editor` pointer to a SharedDocument. When that pointer is set, the link reads and edits that document instead of loading the scene file itself. EditorSession will implement SharedDocument. What is missing here is the plumbing. The pointer has to travel from the caller of makeSyncObservers into SyncSession, and settingsOf has to copy it into the settings it builds.

I want to add an optional `SharedDocument* editor` parameter at the end of makeSyncObservers, defaulting to null in the header. That way existing calls keep the show-only behaviour, and only the `--edit` path passes the session. I considered having SyncSession look the editor up itself, or passing the whole EditorSession. Both would couple the sync layer to editor internals. The narrow interface is all the link needs. The BeatLog branch does not use the editor. Only the SyncSession branch takes the pointer.

The call site that builds observers under `--edit` still needs a look, to check that it passes the session. A test should check two things. With a null editor, the link still loads its own file as before. With an editor, the link's document() is the editor's document.